The window-level tests for the questions that keep typed work are slow and broad. Every command (New, Consult, Modify, closing) is run with every answer in a real window. Start-up recovery is also run through a "No" path that only checks where the draft file ends up. The decisions about when to ask and what each answer does now belong to the core, where they can be tested quickly. The window tests should keep only the cases that need a real window: the dialogs really appear with the right text and buttons, and a recovered draft really comes back into the page.

Today CommandsAskBeforeDiscardingTypedValues runs a nested loop. The outer loop covers New, Consult, Modify and Exit, and the inner loop covers the answers "", "Enter" and "Sí". That is twelve full starts of a window with a data folder each. The trace label is the integer value of the command plus the answer, which says little when a case fails. StartUpOffersWhatProgramsNowGoneLeftBehind loops over three cases: New recovered, Modify recovered, and New refused with "No". The refused case only checks that the leftover draft became the backup file and that c2 stays empty.

Most of that is rule checking. Whether typed values trigger a question, whether Enter keeps the current form, and whether "No" turns a leftover into the backup are decisions the core now makes. The host-side types move the same way: CDraftKeeper takes the UI, AskYesNo carries a default answer, and results come back as CResult. Those rules belong in the core's own draft rule tests, which need no window. Checking them again here costs a window start per combination and adds nothing the core tests don't already pin.

I'll replace the nested loop with a table of named cases, chosen so each one shows a real dialog or a real page effect at least once. "New, nothing typed" shows that no question is asked. "New, Enter" and "New, Sí" cover both answers on one command. "Consult, Sí, cancelled" covers a reopening command whose file choice is then dropped. "Modify, Enter" covers the other reopening command. "Exit, Enter" and "Exit, Sí" cover closing, where the outcomes differ the most. That makes seven cases instead of twelve. The name goes straight into SCOPED_TRACE, so a failure reads as a sentence. I keep the reopens, typed, yes and goesOn derivations as they are, so the body stays unchanged. A bare block replaces the old inner loop to keep the indentation.

At start-up I drop the "No" branch and keep New and Modify. Both answer with PressEnter, and both wait for the recovered signal and then read the page back. The Modify case stays because it is the odd one: its source file under "gone/" no longer exists, yet the page it replaced reports itself loaded. Only a real window can show that the draft still lands there. The backup path on refusal is now a core rule, so the window no longer asserts FileText(gone.BackupPath()). The shared checks stay for both origins. There are exactly two modals, one for the damaged draft and one for the recovery question. The recovery question is shown as "Formulario7316|" + kRecover + "|Sí", which pins the default button. The running program's own draft is untouched, and only the running id remains in OtherIds.

The page check should stay strict. It covers c1 and the number in the header text, the ANEXO row count of 18, the c3 value with quotes, ampersand and angle brackets intact, the brand in f118c1, f118c4, and the recomputed box c2010 at 1875.00. The awkward characters in c3 and the brand show that recovery doesn't mangle text on its way into the page.

The top-of-file comment also needs rewriting. It should say these are the real dialogs and the page being filled back in, and that the rules themselves are tested in the core. Otherwise a reader looking for the "No" behaviour will look here and not find it. I should confirm the core tests really cover refusal to backup and each command–answer pair before dropping them here.